Serving a file costs more than it should. For every request the server turns the path into a full text path, works out the content type from that text, and writes the Last-Modified date from scratch, even though most files served in a row share a few change times. The path mapping, the content type and the header should be worked out from the request's bytes and from a time in seconds. The answers must stay exactly as they are today: the same file below the document folder, the same content type and the same header text.

Today `dispatch` calls `mapDocumentPath` with the folder, the default document and the path, and keeps a whole QString document path. `serveDocument` then checks whether that string starts with `docDir_` and slices it to open the file through the folder's descriptor. `ContentTypeOf` takes a QString, and `fileAnswerHeader` takes a QDateTime and runs `httpDateText` on every call with a valid time. So each file served pays for a text path, a text lookup and a date format, even when the path is plain ASCII and only the bytes are needed.

I want the mapping to produce only the part below the folder, as bytes. That is `mapRequestPath(defaultDocName, path)`, which returns an optional QByteArray. The full text document is built lazily in `document()`, only when a caller asks for it. ASCII names can then open through the folder descriptor directly. I keep the text-based functions rather than rewriting them in place, because handlers and the non-ASCII fallback still use `document()` and `ContentTypeOf`. The new byte functions have to agree with the old ones exactly, and the tests in this file should state that agreement.

Path mapping has edge cases to pin down. A request ending in a real "/" gets the default document, so "/sub/./x/..//" maps to "/sub/viewer.htm". An encoded "%2f" or a backslash, by contrast, leaves "/sub/". "/sub/.." resolves to the folder itself and gives an empty result. "/sub/." and "/sub/x/.." give "/sub". Names made only of dots, or ending in a dot, such as "..." and "c.", pass through unchanged. Percent-encoded UTF-8 is decoded to raw bytes, so "%C3%A9" becomes the two bytes and "...%2e" becomes "....".

For content types, `ContentTypeOfName` lowercases an extension of at most four characters into a small buffer and returns shared QByteArrays, so there is no allocation. The test compares it with `ContentTypeOf` over a list of names. That list includes mixed case, a name with no extension, an extension on the folder rather than the file, "a.", ".htm", "a.tar.gz", and the over-long "htmlx" and "jpegs". Whatever the text version answers, the byte version must answer the same.

For the header, an overload takes seconds, and the text for each time is kept in eight thread-local slots indexed by the seconds modulo 8. The risk is that a slot holding a different time answers for the current one. So the test feeds offsets that collide in the same slot (0, 8, 16, -8), returns to earlier values, and adds a jump of 366 days. For each offset it requires the seconds form to equal the QDateTime form, starting from a base just before midnight so the date rolls over.